When a handset starts, it regenerates the group-chat and "about" lesson files under a template lock. A live holder of that lock is waited for without any limit. If a pupil's program keeps the lock file open and never lets go, every handset start-up hangs for good. Start-up should instead wait a bounded time, leave the lesson files as they are, and report why.

Today the TemplateLock constructor loops until TryCreate succeeds or TryTakeOver returns Taken. On Probe::Held it only forgets the staleness tracking and sleeps pollMs, so it never gives up. I'm adding a waitLimitMs parameter and computing a giveUp deadline on SteadyClock. After each probe that doesn't win, other than one that finds the file gone, the loop checks the deadline before sleeping. Once the deadline passes, the constructor returns without the lock. I'd rather return than throw, because IoError already means the folder or file is broken and start-up ends on it. A busy lock shouldn't stop start-up; the old lesson files are still usable. The stale-file path and the Gone fast path stay as they are. The deadline check comes after the switch, so a Gone result still retries at once.

Returning unheld means the destructor must not unlink a file that belongs to someone else. So I track a held_ flag, set it only on Taken or a successful create, guard UnlinkBelow with it, and expose Held(). RegenerateLessonFiles needs to check Held() and return a message instead of writing, and its callers need to pass lockWaitMs and show that text. A test should pin three things. A held lock times out with Held() false. The holder's file survives our destructor. A normal acquire still deletes the file on destruction.